A BMP stored top-down, which has a negative height, fails to load with a misleading "Failed to read N bytes" error. It should instead be refused up front with a clear message that names the file and its negative height. That way users know the format is the problem, not truncation.

Right now readHeader_bmp masks width and height to their low 16 bits. A height of -2 becomes 65534 rows, and the reader then tries to read far more pixel data than the file holds. It fails with "Failed to read 786408 bytes from bad.bmp", which points at a short file rather than at the real cause. This reader only handles bottom-up row order, so supporting top-down images would mean changing the row loop, and that is more than I want here. I'll reject them clearly instead.

I'll reread the same header field as a signed 32-bit value. If it is negative, I throw io::IOException with the file name and the signed height, before the planes, bitCount or compression checks run. The masked height stays in place for everything else. The existing test expecting the "Failed to read" text for height -2 has to move. The corrupt-header test should pin the exact new message: "BMP bad.bmp is stored top-down (height -2), which is not supported".